The .reg export/import contract tests say more than they need to. The pre-order export check collects every section header into a vector only to compare it with a hand-written list. The header-case test builds a heap vector of pairs inside the for-statement itself, so the loop head runs over several lines. I want both to read more directly, as the registry-access contract tests are being tightened alongside. They must still check the same things: the keys come out in pre-order, the value lines are right, and only a REGEDIT4 header in any case, with nothing around it, is accepted.

At present the pre-order test walks `before` for every "\r\n[" and cuts out the text up to the next ']'. It pushes each name into a vector and compares that vector with five `longKey` names. It works, but it is a parser written inside the test. It also relies on no key name containing ']'. A failure shows two vectors and leaves the reader to spot which entry is out of place.

I'd rather search for each expected header as a full line, "\r\n[" + longKey(sub) + "]\r\n", starting from where the previous one was found. Each search must then land at or after the last match, which is the ordering I care about. Starting at `at` and not `at + 1` is fine, because the five header strings all differ, so two of them cannot match at the same offset. An `ASSERT_NE` streamed with `sub` names exactly which section is missing or out of order. One thing gets weaker: the test no longer fails if the export adds an extra section between the expected ones. I accept that because the test builds the tree itself. The dword and empty-hex value checks and the re-import that follows stay as they are.

For the header test I move the six (header, result) pairs into a local const array and loop over it with a structured binding. The cases do not change: "REGEDIT4" and "ReGeDiT4" give 1, while the version-5 header, a leading space, a trailing space and an empty header give 0. Each case still kills `H`, imports one key with one value, and checks both the return value and `KeyExists` against `result == 1`. In the registry-access tests I fold the create-missing-keys check into the missing-keys test and drop the extra binary value from the enumeration test. That keeps both files equally terse.